If the machine loses power or reboots partway through an offline upgrade, nothing finishes the job. On the next boot the packages stay half-configured until a user notices. The daemon should be able to complete such an interrupted upgrade at boot, before anyone logs in, and then exit with a status that says whether it succeeded.

Today main sets up logging, creates the WriteDBusData service on the system bus and serves requests. That service probably only starts an upgrade when a client asks over D-Bus. At boot no session and no client exist yet, so a dpkg run that was cut off stays unfinished. I want a one-shot mode, entered with a --resume argument, that a boot unit can call. It skips the D-Bus service entirely, finishes the work and then quits. I keep it apart from the service so a boot-time run never competes for the bus name.

The run has to hold a ShutdownInhibitor for as long as it lasts, so the system is not halted in the middle again. I give ResumeRun a fresh CheckEnvironment. ResumeRun probably relies on UpgradeRun's new dpkgJournalHasEntries to decide whether anything needs finishing. Its finished(bool) signal maps to exit code 0 or 1, which the unit can then report. A test should check both exit codes, and that nothing starts when the journal is empty.